When a workbook stores an error as a formula's figure, such as #REF! for a link the file lacks, and that is the error the formula shows here anyway, the figure is treated as missing and marked stale. It should instead show and save exactly as read.

In KeptFormulaValue, the first time a formula is met whose figure the model cannot work out, I keep what the file gave. Today `own` is true only if the stored value is non-empty and differs from `shown`, the error the cell would show. So a cell whose file holds #REF! while we also show #REF! gets an empty figure and `stale = true`. The idea was that such a value was an error captured earlier for want of a figure. But a file's #REF! for a link it lacks is a real figure and should round-trip.

I'm dropping the equality test: any non-empty stored value is the cell's own figure. A cell taken while it showed an error for want of a figure comes back with its kept entry, so it never reaches this first-sight path. The exception is therefore not needed. A test should load a formula naming a missing link with a stored #REF! and check that the save writes it with that value. It should also check that the cell is not treated as stale.